When the window's process crashes or exits with a non-zero status, the agent says nothing. It quietly treats the window as closed, as if the user had closed it. The user should be told, in the log and in a message box, that the window went away and how it ended. The next request should still bring up a fresh window.

Today, WindowProcess::Reap matches the reaped pid against m_pid while m_ending is set, logs "window-end", and clears m_pid. Once everything is gone, it calls onEnded() with no arguments. The wait status is collected but never looked at, so a SIGKILL or a non-zero exit looks the same as a clean close. Only a failed start reaches the user, through onFailed, which does its own logging and message box.

I'll record a failure text in a member when the status shows WIFEXITED with a non-zero WEXITSTATUS, or WIFSIGNALED, using strsignal for the signal name. I'll move it out and clear it before calling onEnded(failure), so it can't leak into the next window. The callback signature changes in the header. The dialog's OnWindowEnded takes the text and does the telling, and onFailed then just forwards to it instead of duplicating the reporting. A test should kill the window with SIGKILL, expect "was ended by signal 9" in the log, see the agent still running, and check that a new request starts a different window pid.